Searching the item catalogue is slower than it should be, and the cost is felt most when someone types a query into the search box. Today each query scans the whole folded text of every item with a general substring search. When the typed text contains a character that seldom appears in the catalogue, the search still costs about as much as a query made only of common letters. Searches should return the same items in the same order as now, but faster, especially for needles that hold an uncommon character.

Right now `ItemCatalogue::search` walks `mBody->text` with `memmem` from the current offset. It maps each hit to an item by binary search over `starts`, then resumes. An empty needle just returns `base + from`. `memmem` is general-purpose, and its work does not depend on how rare the needle's bytes are. `memchr`, on the other hand, is heavily tuned. If the needle holds a byte that seldom appears in the text, I can `memchr` for that byte, check the whole needle with `memcmp` at each candidate, and skip most of the text quickly.

That needs to know how often each byte occurs. I'll count them once in `load`, after the text is built, into a 256-entry `byteCounts` array in the body struct. In `search` I choose the needle position whose byte is least frequent. I use the rare-byte path only when that count times 16 is at most the text length. If the byte is common, `memchr` would stop so often that `memmem` wins, so I keep `memmem` for those needles and for anything made only of common bytes. I wrap both in a `next(from)` lambda so the outer loop keeps the same shape.

Edge cases: the empty needle must still return `base + from`. The `memchr` scan starts at `from + rareAt` so that a match never begins before `from`. The candidate start is the hit position minus `rareAt`, and I bound-check that the whole needle fits before calling `memcmp`. After a failed candidate I resume one past the rare byte. A test should check that both paths give results identical to plain `memmem`. It should cover matches at the very start and very end of the text, a needle whose rare byte is its first or its last character, an all-common needle, and overlapping candidates where the rare byte repeats.